Importing a large CSV film list freezes the window until the whole file has been read. Every stage runs in one uninterrupted call: checking the bytes, converting Windows-1252 text, and turning every row into a film. On a big file the application looks hung and shows no progress. The import should run in short slices so that the window stays responsive and can show a percentage. The films, column mapping and error messages must come out exactly as they do now, and the one-call import should keep working for existing callers.

Today `CsvImport::Read` does all of its work in one call. It rejects text over `kMaxCsvBytes` and UTF-16 byte order marks, then searches the whole text for a NUL byte. It strips a UTF-8 BOM and runs `IsUtf8` over everything, converting with `FromWindows1252` when that fails. It counts every newline, reserves `min(lines, kReservedFilms)` films, and loops `RecordReader::Next` until the end before calling `shrink_to_fit`. Each of these passes covers the full text, so a large file holds the caller for the sum of all of them. Nothing can check the clock or report progress in between.

I want a reading object that the caller steps until a deadline and asks for a percentage and finally a result. The XML importers are moving to the same pattern, with their own entry objects taking one element at a time. `ReadCsvFilms` stays as a thin wrapper that runs the reading to the end, so callers that want one call see no difference. The work splits into phases: check, decode, header, rows. Each unit of work is bounded, a megabyte of text for checking or decoding and a fixed batch of rows, and the step loop looks at the clock after each unit. Because it is a do-while, a step always makes some progress even if its deadline has already passed. For the percentage, checking and decoding share a small fixed slice, and the rows get the rest in proportion to how far the reader has read. That needs a `Position` accessor on `RecordReader`.

Spreading the work across calls means the object must own its data. It keeps the bytes, the decoded string and the file path as owned strings rather than views. `RecordReader` holds a view into the text, so it lives in an optional that is created in the header phase, after decoding has finished and `decoded_` will no longer grow. Once decoding is done I can free the original bytes. The size and UTF-16 checks move into the constructor and simply mark the reading done, so the first step returns at once. `Fail` and `ReaderFailed` now record the error and end the reading instead of returning a result. I still need to confirm that a bad film from `ReadFilm`, which goes through `LineFailed`, also ends the reading, because the rows loop only returns after it.

Checking in pieces brings one real trap. A piece boundary can fall inside a multi-byte UTF-8 sequence, and checking the halves separately would wrongly mark the file as Windows-1252. I end each piece before a byte that is not a continuation byte, backing up at most three bytes and never down to an empty piece. That way each piece is valid UTF-8 exactly when the whole text is. The NUL search and line count give the same answers piece by piece. Windows-1252 is single-byte, so decoding at arbitrary boundaries is fine.

The old reserve of 20000 followed by `shrink_to_fit` has to change. When the vector grows, every film is moved, and on a large file that is a long pause inside one step, which is exactly what this work removes. `shrink_to_fit` moves everything again. So I reserve `lines_ + 1` up front, which allows for a last line without a newline, capped at `kMaxCsvFilms` because more rows than that fail anyway. I also drop the final shrink.

Tests should check that `ReadCsvFilms` still returns the same films and errors as before. They should cover a UTF-8 character that spans a piece boundary and is still read as UTF-8, a Windows-1252 file longer than one piece, and a NUL placed after the first piece that is still rejected. Two more cases: a step with an already-expired deadline still advances, and the percentage never decreases and reaches 100 when the reading is done.